A plain text file in ISO-8859-1 that uses letters outside the French set, such as German ö, ß, Ü or Spanish ñ, is detected as binary. Such files should be detected as ISO-8859 text, keeping their CR-LF line ends. Real binary data that happens to contain high bytes must still be detected as binary.

Today `classify` counts a high byte as `iso` only when it is in a small set of French-looking values (0xA4, 0xB4, 0xAB, 0xBB, 0xC7–0xCB, 0xE0–0xEB). Every other byte that is not part of a valid UTF-8 sequence goes to `other`. So "Größe und Über" scores only `other`, which is far above len/100, and the result is `kFileBinary`. Widening the `iso` set to all of 0xC0 and above would be the obvious fix, but roughly a quarter of random binary bytes would then count as letters, and binaries would turn into ISO text.

Instead I will count the `other` bytes that are Latin-1 letters and sit next to a word byte. A letter is 0xC0 and above, except 0xD7, 0xF7 and 0xFF. A word byte is an ASCII letter or such a letter. The neighbour checks stay inside the buffer. If more than half of `other` are such word letters, the type is ISO instead of binary, and it can still gain the CR-LF bit. The tests should cover German text, Spanish text with CR-LF, and letters placed between control bytes, which must stay binary. The alignment case "lead byte before CR-LF" probably needs 0xD7 instead of 0xC3: 0xC3 now counts as a letter and could flip the result when the test places it next to letters, while 0xD7 is excluded.